A document tab whose file name contains an ampersand, such as "Salt&Pepper.con", shows the name wrongly. The "&" disappears, the next letter is underlined, and the tab can pick up a keyboard shortcut. Tabs should show file names exactly as they are written. Asking a tab for its caption should still return the real name.

Today AddTab hands the caption straight to QTabBar::addTab, and SetCaption passes it to setTabText. QTabBar reads a single "&" as an access-key marker, so it hides the character and underlines the letter after it. The fix is to double every "&" before the text reaches the bar. I put that in one small helper that both AddTab and SetCaption call, rather than escaping at each call site in the rest of the program. SetCaption also compares the current tab text with the new caption, so that check has to use the escaped form. Otherwise a name with "&" never matches and gets rewritten on every call.

The reverse matters just as much. Caption and SelectedCaption probably read tabText back, so they need a matching helper that turns "&&" into "&" again. I still need to look at whether they already do this. Replacing "&&" from left to right without overlap gives the original back even for names that contain "&&". A test should pin down three things for a key named with "&": the tab text is doubled, Caption and SelectedCaption return the exact name, and a repeated SetCaption with the same name leaves the text unchanged.